Text in the fitted labels can be drawn so that its ink touches, or sits on, the box's frame at the top or bottom. That looks cramped and can read as clipped. The ink of every case should stay at least one pixel clear of the frame above and below.

The loop over the cases checks four things for each label. The shown font's horizontal advance must fit the contents rect's width. The tight bounding rect's height must be no more than the contents rect's height. The font is reduced, compared with the label's own font, exactly when the case expects it, and the label sits at the box's top left. The height bound lets the glyph ink fill the whole contents rect, so a figure can run right up against the frame and still pass. The related result-row test in another file is being tightened to the same bound, ink plus 2 within the contents height. I want this test to state that margin in the same terms, so I require the tight bounding rect's height plus 2 to be no more than the contents height.

The fitting logic that picks the shown font probably needs a look, so that it actually leaves this margin. The width check, the comparison with `c.ridotto` and the position check against `box.topLeft()` stay as they are. The test then pins down that every case's text keeps one free pixel above and below while still fitting the width. It also pins down that shrinking happens only where the case expects it.